Messages that arrive after a recording stops, once the periodic display timer is no longer running, are probably never drawn, so the last samples of a stopped recording can go missing from the plots. Those final messages should still appear. The tests and the benchmark should also stop depending on the internal dirty bookkeeping.

Today the live scope tests assert that receiving a sample message sets analogDirty, overviewDirty and digitalDirty. The benchmark also clears those marks by hand every fourth 10 ms round to imitate a 40 ms display tick. This ties the tests to the dirty-mark mechanism. That is where it gets fragile: after a stop the display timer is inactive, so work that waits for the next tick is probably lost. I'll make vxOscSendSelectedlistForDisplay run vxOscDisplayTick directly when mpDisplayTimer is not active. Once that happens, the dirty flags may already be cleared by the time a test looks at them, so those QVERIFY checks have to go.

The axis-range and label assertions stay, because they check what the user sees. In the benchmark I start mpDisplayTimer so the immediate path isn't taken. It never actually fires there, since its work is measured at the checkpoints. The hand-written tick emulation goes away. The pause/resume test's window for spotting the pause gap probably has to widen, from 0.3–0.6 s past pauseKey to 0.05–0.75 s, because drawing timing shifts. A test should pin down that a message arriving after stop still lands in the graph data.